A USB radio the user cannot open, because another program holds it or it lacks the interface the selected product needs, is reported only when something first lists or uses it. That may be as late as the program's close. The driver should open each radio as soon as it finds it, whether present at start or plugged in later, so the problem is reported when the radio appears.

The driver probably opens a radio lazily today, on the first call that lists or uses it. Any failure to open it therefore surfaces late and with the wrong context, sometimes only at shutdown. Deferring is the obvious pattern, but it pushes the "in use" or "interface not available" message away from the moment the user plugged the radio in. I want the open to happen on discovery, both for radios found at start and for hot-plugged ones. That way the reason, including the new interface-missing reason naming Corvane_Flash and pointing to the Calder product, is said once, at attach time.

To pin this down, the test must avoid anything that lists devices, so it does not use StartDriver. It builds a UsbDriver and only calls RegisterMonitorWindow. It then waits up to 5000 ms for a GET_CAPABILITIES request in the usbdevfs counts, which I treat as proof the device was opened. It repeats this for a second radio plugged at kRootPort + 1 that offers only Corvane_Boot. That covers the hot-plug path and the boot-only case the end-to-end tests rely on.